Several controls in the theme look wrong. Regular buttons, icon buttons, the floating action button and the tool search field are meant to be rounded pills or circles, but they are drawn with plain square corners. In our right-to-left layout, combo-box arrows, spin-box buttons and the filled part of sliders end up on the wrong side. The new in-house message dialogs still need themed styling, and tool cards need room for a title label plus a visibly muted "coming soon" state. The whole interface should look consistent and read correctly right to left.

The base QPushButton rule sets `border-radius: {R_LG}px` today, and so does QLineEdit#Search. IconBtn uses `{R_FULL}` and Fab uses `{R_XL}`. Qt's stylesheet engine does not clamp an oversized radius: if the radius is more than half the widget's smallest height, it draws no rounding at all. That is probably why these controls come out square. The base button has 11px vertical padding plus `min-height: 20px`, and the search field is similarly compact, so the shared radius tokens are probably too large for them.

I don't want to shrink R_LG, R_XL or R_FULL, because cards, group boxes and other surfaces depend on them. Instead I'll add a separate constant, R_PILL = 18, with a comment explaining Qt's behaviour. The Rules class will expose it as `{R_PILL}`, and both the base QPushButton and the Search field will use it. The icon button is fixed at a 40px minimum, so I'll give it a literal 20px, which is exactly half and makes it a circle. The FAB gets a literal 26px. These two sizes are tied to their own geometry, so a palette-wide token would only mislead. Other variants that set their own radius, such as Ghost with `{R_SM}`, keep it.

The direction fixes come from mirroring. The file already notes that Qt mirrors button text alignment in right-to-left widgets, and subcontrol positions probably behave the same way. The QComboBox drop-down at `center left` and the spin-box up/down buttons at `top left`/`bottom left` were likely meant to land on the left, but they get flipped. Writing `right` should make them appear on the left side, where an RTL reader expects them. For the slider, the highlighted range under RTL is probably the add-page rather than the sub-page. I'll switch the fill colour and its disabled rule to `add-page` and leave the groove and handle rules alone.

Other changes depend on this stylesheet. The dialog helpers are moving from QMessageBox and QInputDialog to our own QDialog, which has object name "KitDialog", a glyph label named "DialogGlyph" and a SectionTitle label. So I'll add a `surface_container` background for that dialog and a 30px, 40px-wide style for the glyph. I'll keep the QMessageBox rules in case anything still uses a stock box, but that needs checking. The toolbox page now builds its cards with child labels. I'll set ToolCard padding to 0 with `min-height: 104px` so the inner layout controls spacing. ToolCardTitle gets a style, and ComingBadge becomes a small rounded pill whose 9px radius suits its 11px text. Cards with the dynamic property `coming="true"` get a dashed border, a quieter background and outline-coloured labels. Because that is a property selector, the toolbox code has to re-polish a card whenever it sets the property, or the style won't update. The hover, pressed and focus rules are unchanged, so I need to check that they still read well on the dashed variant.

One edge case: R_PILL only rounds properly while the control is at least 36px tall. A button with a smaller minimum height, or a compact field, would lose its rounding again. The comment spells out that limit so nobody raises the value casually.

For tests, the most useful check is that the generated stylesheet text uses `right` for the combo drop-down and spin-box buttons and `add-page` for the slider fill. It should also confirm that the button and Search radius resolve to 18, below half their minimum height. A widget test could set `coming` on a tool card and confirm the card re-polishes cleanly. The dialog tests on the other side should confirm the new dialog carries the "KitDialog" object name that the stylesheet targets.